After the disk cache's writer thread stores a very large batch of entries, the process keeps holding much more memory than it needs. Building the entries freed a lot of heap, but it is not returned to the system, so resident memory stays inflated long after the write. Large writes should give that memory back.

In CacheDiskStore::writerLoop, the writer takes the queued batches, drops the lock, calls writeBatches, then relocks and erases the written batches from m_queue. Building and compressing thousands of entries churns through a lot of heap. glibc's allocator keeps freed chunks inside the process rather than handing them to the OS, so RSS stays high even though little of that memory is still in use. The fix is to call malloc_trim(0) after a big write, while the lock is still released so other threads are not blocked during the trim.

I only want to trim when the write was large, because trimming after every small write would cost time for no gain. I sum batch->size() over the batches and trim when the total reaches a threshold of 10000 entries; a total of exactly 10000 also triggers it. malloc_trim is glibc-specific and needs malloc.h, so the build on other C libraries probably needs a look. A test can only reasonably check that writes of various sizes still drain the queue and persist correctly. The memory effect itself is hard to assert.